The project cache file and the folders created for it are written with permissions that depend on the umask and can be readable by other users on the machine. These files hold the user's own data. The folders should be created readable only by the owner, and the saved file should be too.

Right now ProjectCache::save calls std::filesystem::create_directories on the parent path, with an error_code. Any missing folders then get the umask-derived mode, which is usually world-readable. After that it calls AtomicFile::write, which today opens its temporary file at 0644 and fchmods it back to 0644. The settings store, the voice event log, the model store and the logger do the same thing. So I want one private-files helper that creates folders at 0700 whatever the umask, and opens files at 0600. Each caller then uses it.

Here, save takes the std::error_code returned by createFolders. A failure still maps to StoreError "create folder" with the same code. AtomicFile also has to create its temporary file privately, and the rename then makes the replaced file private. The test should save under a zero umask and check that every created folder level is 0700 and the file is 0600.